Diagnostic messages across the engine (missing archives, unreadable sounds and images, damaged music, device failures, message-box fallbacks) are each written to stderr with their own hand-built "tolvarine:" format. Warnings should come out in one consistent shape, so they are easier to read and to change in one place.

In this file, ShowMessageBox first tries SDL_ShowSimpleMessageBox. If that fails, it prints to stderr with fprintf. The line is "tolvarine: text" when the caption is empty and "tolvarine: caption: text" otherwise. Other places use the same prefix with their own layouts: ArchiveIndex, TexturePack, TextureManager, SoundEffect, BgmStream, Graphics, and ReportDataRow. The message format lives in a dozen printf strings, so it drifts and cannot be changed centrally. I am adding a shared platform report routine that takes a subject and a message. This fallback then just calls Report(caption, text), and the empty-caption case is left to that routine.

Report has to keep the empty-subject form from this fallback. It also has to build the "tolvarine: subject: message" line, or whatever single form we settle on. Every other call site gets the same conversion, and each loses <cstdio>. Where a call site's old line did not put ": " between subject and message, its output will change slightly. A test should check that an empty caption produces no stray separator, and that the caption and text both appear.